When a pairing-service request fails to connect, the error sentence names whatever host was last configured as the service base URL, not the host that was actually contacted. A request to one address can report "Couldn't reach" some other host, which misleads users and anyone debugging pairing. Callers also have to keep a separate global base URL in step with the full URLs they build. A failed request should name the host it really tried, without the scheme, followed by the full address in parentheses. Each request should carry its own service base.

Today `service_get` and `service_post` take a complete URL, and the unreachable-service sentence gets its host from a separately stored base set through `set_service_base_url`. The current test shows the mismatch plainly. It sets the base to one host, requests a loopback address on a closed port, and expects "Couldn't reach pairing.example (http://127.0.0.1:...". The parenthesised address is right, but the named host comes from unrelated global state. That is the root of the problem: two sources of truth for where the request goes.

I want both functions to take the service base and the path as separate arguments. The host in the message can then come from the same base the request uses. I could keep the global and just parse the host out of the full URL instead. But separating base and path is the better fit. Every caller already holds a base plus a fixed API path, and the global becomes unnecessary, so the test no longer calls `set_service_base_url` at all. Whether to delete that setter depends on other callers, which I still need to check. Every call site of the two functions has to be updated to the new argument order.

For the message, the host is the base with its scheme stripped, and the port is kept. The parenthetical shows the base joined with the path. I need to handle both "http://" and "https://" bases. I also need to watch how base and path join, so a trailing slash on the base doesn't produce a double slash. The existing checks on 401 answers, oversized bodies and non-JSON bodies should still produce the same sentences. The header and body checks on the recorded requests should also hold once the URL is built internally.

The test should pin down the unreachable case exactly. It uses an https base pointing at a closed loopback port. The message must start with "Couldn't reach " plus host:port, then " (https://" plus that host and "/api/device/status", and end with ")." I'll add a short comment in the test saying the sentence names the host without its scheme, so the expectation reads clearly.